Loading a page of chat history runs separate attachment, reaction and call-log lookups for every message, so a full page costs many round trips to the store. History pages should fetch each of these in one query per page while still returning every message's own data in the right order.

Today `attachments_json` takes a single message id and runs one query over `message_media` joined to `media`, ordered by `position`. The message row builder calls it once per message, next to a per-message reaction lookup and a per-message `call_log_messages` lookup. A page of up to `kMaxPageSize` messages therefore costs several queries for each row. I could keep the single-id signature and loop over it, but the cost is the per-row query itself. So the function takes the page's ids as a JSON array string, filters with `IN (SELECT value FROM json_each(?))`, orders by `message_id, position`, and returns a map from message id to that message's attachment array. Messages without files get no entry, so callers have to fall back to an empty array.

The row builder in the messages code needs the matching change: build the id list once, collect reactions and call meta the same way, and take each message's entry or a default (null reactions, null call_meta, empty media). `reactions_of` can reuse the batched path with a one-element array. A test should check a mixed page: each message keeps its own reactions in insertion order, files go only to their own message, `has_media` follows, and an empty media array and null reactions show where there is nothing.